The G00 writers run their match search on one task, even when the caller could spare more. Large pictures are slow to pack, whether written fresh, like an original, whole, or region by region. Callers that already hold a `Parallel` budget, such as the packer, should be able to hand it to these writers and get the search split across that many tasks. The output must not depend on how many tasks run: a file written with one task and with two must be byte-for-byte identical, so results stay reproducible whatever machine or setting is used.

Today `encodeFreshG00`, `encodeG00Like`, `encodeG00LikeRegions` and `encodeFreshRegionsG00` take no parallelism at all. They plan, obtain a work block sized from the plan, and call the writer single-threaded. The packer's `writeG00` and `writeRegionsLike` call these entry points without passing anything. So whatever the packer's `Parallel` allows goes unused for the costliest step.

I will add a trailing `const Parallel& parallel = {}` to each entry point, so existing callers keep compiling and get one task by default. The plans gain a `tasks` field, default 1, which I set from `parallel.most` before sizing the work area. Each part of the search needs its own share of work space, so the size has to be known before `obtainBlock` runs. For `encodeG00Like` the plan comes in as a const reference, so I copy it and set `tasks` on the copy rather than ask callers to edit theirs. `parallel` then goes on to `writeFreshG00`, `writeG00Like` and `writeG00LikeRegions`, and the packer forwards its own `Parallel`. How those writers split the search and stitch the halves so matches come out identical still needs a careful look. The header comment must promise that the file is the same however many tasks run.

The test should pin down that promise, because nothing else catches a split that changes the bytes. Small pictures may never be split at all, so I use 600 by 450, large enough for the search to be halved. I use both a photo and a sprite, since they compress differently. For each, I compare the bytes from one task against two, for fresh writing and for like-original writing. The like-original writes must also keep the original's size. The same comparison runs for fresh regions and like-regions, with two regions at different offsets on a 620 by 470 canvas.